An acquisition definition loses the way its numbers are written. A power of "-10", an increment of "0.5" or a frequency of "012.50" is rewritten to the hundredth when the definition is shown or saved, so a file written by hand does not come back byte for byte. The record and the file writer should keep each number exactly as written. A value given beyond the hundredth should be flagged instead of silently rounded. The tests that compare against the hundredth text need to compare the value instead.

Today the writer and the record builder format every kept value themselves. `Centesimal` turns power, distance, radius and the SALTO and BARRIDO values into `TextoCentesimas`. `Decimal` turns averages and mode counts into their shortest decimal. Whatever text the file held is thrown away, so "-10" comes back as "-10.00". This test file's `Veredicto` matches that: it expects `d[kPotencia]` and each `d[kSalto + k]` and `d[kBarrido + k]` to equal `TextoCentesimas` of the instrument's value.

Once the definition keeps each value's own text and the record shows it, that expectation is too strict. The record could hold "-10" or "0.5" for a value the window would write as "-10.00" or "0.50". What this test means to check is that the number reached the instrument unchanged. So I'll parse the record's text with `text::ParseDecimal` and compare it to `PotenciaAdq`, `salto[k]` and `barrido[k]`. I considered normalising the record's text back to the hundredth before comparing, but that only keeps the old formatting alive in the test. The `calibracion || k < 4` guard on SALTO stays as it is.

`ValoresHostiles` appears to be split: the rastreo test now qualifies it as `test::ValoresHostiles`, and this file's hostile texts come from `corvane::test::TextosHostiles`. So `Hostiles()` should switch to that, which probably still needs a look to confirm it gives the same set of texts. The reader test should pin down a few things. "-10", "-10.500", "-0", "010" and "10.5" must survive reading and writing byte for byte with no warning box. A value with digits beyond the hundredth, such as "-10.125", must raise the AVISO VESK box naming the line and the field, and be left empty.